When a remote session is starting, or is reconnecting after its window closed, the launcher's busy message offers no working cancel. The user has to wait for the child process to give up. Cancel should stop a child whose stream has not shown yet, with no error dialog. A stream that is already running must not be stopped from that overlay.

Today `cancelRequested` handles an earlier case that resets USB state, stops the stream and navigates. It then goes to auto-connect and the other branches. Nothing covers a child process that runs without virtual USB and whose stream is not ready yet, or has reported that it is reconnecting. I add a branch, checked after that first one and before auto-connect, and only when `!connectionBusy`. That way a pending connection still gets its own cancel. The branch uses `streamStarting()` and calls only `stopManagedStream()`. I don't navigate there, because the page should change when the child actually ends. Otherwise the UI would move ahead of the process. The status side shows the cancel text only while starting and before a stop has been requested. Once asked to stop, the child ends on its own or gets killed, so a second cancel is pointless.

The test should cover three cases: starting, reconnecting and fully streaming. Only the first two should set `streamStopRequested`. No case should leave a dialog, and `streamReconnecting` should end up cleared. While I'm in this file, I'll also make the Tab-to-arrow mapping in `translateKeyEvent` easier to read. It currently writes the private-use characters U+F700 and U+F701 as raw hex byte escapes. I'll write them as `u8"\uF700"` and `u8"\uF701"` literals passed through the `utf8` helper from the new include. I still need to check that the helper gives the same bytes as before.